The test rows for custom tables on a transmitter calibrated at exactly 4 and 20 mA cover only families 1 and 2. The per-row calibration is two integers with family 1/2 defaults, so a row cannot express "use the test images' own calibration" for other families. I want the exact-calibration check extended to families 3 and 4. I also want a type K table with a point at 45 % of the range, where those families have finer steps than at their upper end. This matters because no save on any family may move a custom point by a step.

Today each `Row` carries `calibratedHigh` and `calibratedLow`, defaulted to 20010 and 3995 thousandths of a mA. The comment says these are the outputs at the two calibration points for families 1 and 2. `rowCalibration` hands both numbers to `images::putOutputCalibration` along with the family and output code. So every row, whatever its family, supplies a concrete calibration pair. That pair is tuned to families 1 and 2, and a row for family 3 or 4 has no honest way to say "leave the images' own calibration alone".

To reach families 3 and 4, I want the field to mean "the calibration this transmitter has, where it differs from the test images' own". An `std::optional<images::CalibratedOutputs>` that is empty by default says that directly. `putOutputCalibration` then takes the optional. When it is empty, it probably falls back to whatever the image for that family already holds. That function and the new `CalibratedOutputs` type live elsewhere and still need to be written or checked to match. I prefer this over keeping two ints with per-family defaults chosen in the row, because the defaults belong with the images, not with each row.

`exactlyCalibrated` then sets `r.calibrated` to 20000 and 4000 instead of assigning two fields. It still builds the row through `customRow` and requires four cycles, because the tables were written elsewhere and the first save must already write what it read. Its comment needs generalising. The output ends lie on the calibration's counts at the start of a Float_24 step, and only on families 1 and 2 are those counts the converter's zero and 20 mV. The section heading and the comment above the rows should drop "Families 1 and 2" as well.

For the new coverage, I add a type K table, `typeKPointAt45Percent`, with points at 0, 450 and 1000 on the input. The middle point sits at 45 % of the range, where families 3 and 4 step more finely than at the upper end. That is where a rounding that is harmless at the ends could shift the inner point by a step. The table's second column is 0, 18.516 and 41.276. The third and fourth columns are -20, 30, 70 and -0.778, 1.203, 3.267. I reuse `customTablesElsewhere` as the writer so these rows go through the same "written by another tool" path as their family 1 and 2 siblings.

Two rows use the table. One is family 4 class 9 with output code 2, the other family 3 class 10 with output code 1. Both have code 1, flags 0x23, confAdc 32, input 0..1000 and output 4..20. The mix of classes and output codes exercises both calibration layouts in `putOutputCalibration` for the new families. Existing rows that never set `calibrated` now get the images' own calibration rather than the explicit 20010/3995. That is only equivalent if the images for families 1 and 2 hold those values, which still needs checking.

The tests should pin down that across four save cycles no custom point moves by a step on families 3 and 4 at exact calibration. This is especially true of the 45 % point. They should also show that the rows relying on the default calibration behave as before.